The trend charts never get live data: each decoded telemetry answer updates the display and the data log, but nothing tells the charts that a pack block arrived. While sampling is on, every decoded pack block (0–7) should feed one sample to the trend charts so they follow the pack in real time.

Today the telemetry hook decodes the frame, refreshes the displays and alarm bits, shows parallel progress, and appends a data-log row when DataLogging is 1 and a row writer is set. The charts need to know which block the frame was, but ReadBlock is a global that probably moves on once the answer is handled. So I copy it into a local at the very top of the lambda, before DecodeTelemetry, so the value matches the block this answer was decoded as. I don't read ReadBlock again at the end.

I add a trendSample entry to AppHooks, taking the block number, and call it only when Sampling is 1, the block is between 0 and 7 inclusive, and the hook is set. Negative or larger values are skipped. Routing this through AppHooks, the same way as dataLogRow, keeps the chart code out of this layer. A test should check the hook receives the block captured at entry, and fires only while sampling is 1 and only for blocks 0–7.